The database tool has two problems. First, `netbuf-db create` writes a file that holds card codes and the event history, and its mode comes from whatever the umask allows, so other local users may be able to read it. The file should be readable and writable only by its owner and readable by its group. Second, `set PATH DELAY1 VALUE` accepts a value below 20 ms, but netbuf raises any smaller poll interval to 20 at start, so the stored value would not match what netbuf actually does. Such values should be refused, and the usage text should state both rules.

Right now `setting_value` parses the text and checks it against a range that depends on the key. Ports and the service number get 0..65535, and the other keys are checked as 32-bit words. DELAY1 therefore passes at any value down to that lower bound, even though netbuf lifts anything under 20 ms to 20 at startup. I'll add a named minimum of 20 and a check aimed only at DELAY1 that runs before the generic range test, so the error message can say what the number means ("ms between two frames on the reader line") rather than reporting a bare out-of-range. I considered simply setting `lo` to 20 for that key. That would give a less helpful message, and a separate check keeps the reason beside the rule. I'll state the lower bound in the usage text for `set` too. I need to confirm that whatever writes the default delay of 30 still clears this minimum. It does.

In `cmd_create` the database is built in a temporary file and later put in place of PATH. I'll set the mode on that temporary file with `fs::permissions`, using a replace of owner read/write plus group read (0640). I'll do it after the build succeeds and before any replacement, so the final file never exists with a looser mode. If setting the mode fails, I remove the temporary file and throw a ToolError that names the path. The leftover `-journal` file should probably be checked as well.

Tests should cover four things. `create` leaves a file with mode 0640 regardless of umask. `set DELAY1 19` fails with the new message and leaves the stored value unchanged. `set DELAY1 20` succeeds. Range errors for the other keys behave as before.